Rendering workers made nicer never get their priority back. oneTBB's workers serve the whole process, so any other parallel work they later pick up also runs deprioritised. I want render contexts to leave thread priorities alone, and the shared context to rely only on keeping cores free.

Today `RenderSettings::workerNiceValue`, when above 0 and `threads` is above 0, attaches a `WorkerPriority` task_scheduler_observer to the context's arena. It renices each worker once on entry, and a thread_local records that so the call is not repeated. `shared()` sets this to `kSharedWorkerNice` (5). The trouble is that niceness sticks to the OS thread, and oneTBB workers move between arenas. So after one render, unrelated parallel work anywhere in the process runs nicer too, and an unprivileged process probably cannot lower it back. Keeping the observer and trying to undo the nice on exit would fight the scheduler and likely fail for lack of privilege. The shared context already leaves one or two cores free on machines with 3 or more, and that is what keeps the main thread served.

So I am dropping the setting, the observer class and the constant, and moving the now-trivial `Impl` constructor into the header, which needs `<algorithm>` for `std::max`. The test asserting that workers take nice 7 goes away, along with its map and mutex includes. Other `RenderSettings` aggregate initialisers that pass a fifth field need a check. So do any remaining users of ThreadPriority.h. The behaviour worth keeping under test is the thread counts that `shared()` picks.